Lane-change decisions are slow. Every vehicle works out its full incentive for each side that has a lane, followers' accelerations included, even when that side can never clear the change threshold. Skip the work that cannot change the result, and keep every lane choice exactly as it is now.

Today chooseLane asks the driver for the full laneChangeIncentive on each existing side. Each call computes the gain, the new follower's loss and the old follower's loss, then subtracts the politeness-weighted loss and adds the bias. Only afterwards does chooseLane throw away a side below 0.0001 and compare what is left. The followers' accelerations are the expensive part. They are wasted whenever gain plus bias already falls at or below the driver's threshold, or below 0.0001. With politeness not negative, the others' loss can only lower the incentive, so gain plus bias is an upper bound. In that case the driver can return 0 early.

I am adding a bounded variant of the incentive call, and chooseLane passes its 0.0001 cut-off as a named constant, used in the final test as well. I prefer this to changing laneChangeIncentive itself, because other callers may rely on the full value. The early exit must be skipped when politeness is negative, where the bound does not hold. The lane-change ban must still return 0 first. Tests should check that chooseLane gives the same result as before across gains near the threshold and near 0.0001, for both outward and inward moves and for negative politeness. Other driver models that implement the interface probably need the new method too, at least as a pass-through.